Today a self-extractor can only take a translation table that the user writes and keeps as a file. When the path passed for the language table cannot be opened, quzpack fails with a bare "cannot read" error. We want quzpack to ship ready-made tables that a user can pick by a short name such as "de", with no file to carry around. When neither a file nor a shipped name matches, the error should list the names that are shipped. Any problems found while the table is turned into the self-extractor's form should reach the user as warnings and set the warning exit code.

Right now ReadTranslationTable opens the path with SystemFile. It throws a PackError at once if the open fails, then reads the file in 64 KiB chunks and passes the bytes to CheckTranslationTable. RunSfx calls BuildSelfExtractor with only the request. It prints the files written and returns Warning only if the table check warned. Since BuildSelfExtractor now converts a table for a Windows module and collects notes about it, those notes need a way back to the user. Otherwise a lossy conversion goes by unnoticed.

I'll split out the file reading into a helper that falls back to the shipped tables. A path on disk still wins. Only when the open fails do I compare the path against each name in kShippedTranslations. On a match I return its bytes. On no match I build a comma-separated list of the names into the existing error message, so a typo like "dee" shows what is available. Checking the file first keeps a local file named "de" working and leaves current behaviour unchanged for real paths. A read error in the middle of a file still throws, because only a failed open falls back. Shipped tables still go through CheckTranslationTable, so their warnings show up the same way as for user files.

In RunSfx I pass a notes vector to BuildSelfExtractor. Each note goes to stderr, prefixed with "quzpack: warning:" and the table name. The exit code is Warning if the check warned or any note came back. The header default of nullptr keeps other callers compiling. Tests should cover three cases: a shipped name resolves when no such file exists, an unknown name lists the shipped names in the error, and conversion notes change the exit code.